When the filesystem cannot exchange two files in one step, undo swaps the archive and its backup with three renames through a temporary third name beside the archive. The interruption tests only cover the single-step exchange, so nobody checks what happens if an undo using the rename route is stopped partway. That matters because a stop between renames leaves the bytes spread over three names. I want the existing "an undo stopped anywhere loses nothing" test to also cover the rename route, including that a later undo finishes the job and leaves no stray third file.

The Interrupted fixture runs tarnwick under strace, stops it before or after each file-changing call, and then checks the files left behind. The undo test walks every stop point for two starting states: a finished update, and the same archive with a damaged magic. Today it only allows two outcomes at a stop: the target and backup are exchanged, or they are not, with the backup never changing alone. Nothing makes tarnwick take the three-rename route, so that route and its midway states go unchecked.

To reach the rename route I need the traced run to believe the exchange is unavailable. When the build defines TARNWICK_LYING_COPY, a preload library is available. With it loaded and TARNWICK_TEST_NO_EXCHANGE=1 set, the exchange probably fails and tarnwick falls back to renames. I still need to confirm that the library honours that variable. Because the sanitizer runtime complains when another library loads ahead of it, I also set ASAN_OPTIONS=verify_asan_link_order=0. I should not set these in the test process itself, and not for strace either: preloading into strace would change strace, not tarnwick. strace's -E option sets a variable only for the traced program. So the fixture gets a list of variables, environment_, and the command builder adds one "-E" pair per entry before the tarnwick executable. The list defaults to empty, so every other test builds the same command it builds now.

The test then loops over environments: the empty one always, and the preload set only when the macro is defined. This keeps builds without the library working. I reset environment_ for each pass and clear it at the end, so no later test picks up a stale preload. The assignment of command_ inside the inner loop is redundant, because nothing between stops changes it, so I drop it. The trace label gains a note for the rename route, which makes failures tell which route they came from.

The real work is in the new midway states. The third file is pak0.pak.tarnwick-undo. If it exists after a stop, the undo is half done. It must hold the updated archive byte for byte, and the original must still sit under the target name or the backup name. That covers the case after the first rename and the case after the second. A half-done state must not count as exchanged, even though the target may already be o. So exchanged requires that the third file be absent, and the old backup invariants apply only outside the half-done case. Before each stop I remove any leftover third file along with restoring the three files, so one stop point cannot leak into the next.

The recovering undo runs outside strace with no extra variables, so it may use the real exchange. It still has to notice the leftover name and finish the renames rather than exchange the wrong pair. After it, the target should be the original unless the stop came after the exchange completed, and the third file must be gone in every case. The following normal run must reapply the update and leave the original as the backup. This is checked for every stop on both routes, which pins down "nothing is lost".

If tarnwick's undo does not yet recognise and finish a half-done rename, this test will show it. That recovery logic, and the temporary file name it uses, need a look alongside this test.